Some lines in the Canvas source run past the project's column limit. Examples are the two-dimension declaration in the constructor and the row copy in snapshot(). Wrap them so the file matches the formatting used elsewhere, with no change in behaviour. Mixed formatting makes diffs noisy and review harder.

The Canvas constructor declares w and h on one long line. Each is a pixel dimension clamped to at least 1 with std::max. In snapshot(), the std::memcpy that copies each cairo row into premultiplied_argb crowds the source offset and the byte count onto one continuation line. Both lines are longer than the width the rest of the codebase wraps at. Other files in this sweep are being reflowed the same way, with long conditions broken up and short switch cases put on one line, so this file should follow that layout. I keep the shared const declaration and split it after the comma, with h lined up under w. I give the source offset and the byte count of the memcpy each their own continuation line.

Nothing semantic changes. The clamp to 1, the stride-based source pointer and the pixel_width * 4 byte count all stay exactly as they are. No new test is needed. The existing canvas and snapshot tests should pass unchanged, and a formatter check over the file should now report it clean.